Tight integer `for` loops run slower on the prepared fast path than they should. Every move between steps goes through an instruction index and an end-of-program check. Each loop iteration also re-tests whether the loop counts up or down, even when the step and its zero can never change. I want these loops to dispatch with less work per step. Results, null handling, error positions and the instruction counts charged against the budget must stay exactly as they are, so that prepared and canonical runs cannot be told apart.

Today the Builder makes one exp_step per instruction. `next` and `target` are int32 instruction indices, with any no-ops at the destination folded in and their cost added. After all steps exist, a loop's increment is fused with the head it jumps back to, producing a ForNext step that copies the head. The run side works with an index pc. Its for_test helper checks all four loop cells for null, computes the direction from step > zero, and then compares the counter against the limit. The prepared vector has exactly `count` entries, and prepared_steps() rejects it if the size differs.

That costs something on every step. Moving to the next step turns an index into an address, the loop has to check whether the index has run off the end, and ForNext recomputes `up` on every iteration. In most loops the step is a literal, so that comparison always gives the same answer.

I plan to link steps by address, so each move is a single load. Two things follow. First, I append one End step at index `count_`, so `step_at(i + 1)` for the last instruction, and any jump to the end, lands on a real step instead of needing a bounds check. Second, each step records `at`, its instruction index, which is still needed to fall back to canonical execution and to report error positions. Call steps still point right after their argument slots without folding, because p->pc must land there. I also record `max_cost`, the largest step cost. The run loop can probably use it to skip a per-step budget check whenever the remaining budget covers any step.

For the direction I could cache `up` at run time, but that needs invalidation. I would rather decide it at prepare time, and only when it provably cannot change. find_written_cells collects every call's result cell. It also collects every argument of a call that is not an operator, because host and built-in functions may write their arguments while operators write only their result. If neither the step cell nor the zero cell is in that sorted set and neither is null, ForNext becomes ForNextUp or ForNextDown. Step equal to zero counts as down, matching `step > zero`. A null step or zero keeps the generic ForNext, so the canonical instructions still raise or propagate. This relies on calls being the only instructions that write cells. I also need to check whether another program or the host can change such a cell after prepare, because a decision made at prepare time would not see that.

Several other pieces must change to match. The prepared vector is sized `count + 1` before the Builder runs, so `step_at(count_)` is valid. Ill-formed programs still clear it. prepared_steps() has to expect the extra entry. StepOp gains the Up, Down and End ops, and exp_step changes its link types and gains `at`. The run loop works from pointers, stops at End, and for_head takes the counter directly.

Tests should compare prepared and canonical runs on loops counting up, down and with a zero step, and check both the results and the instructions charged. They should cover a step variable passed to a host function, which must not be specialised. They need a null step and a null zero, error positions inside loop bodies, a budget that runs out mid-loop, and a program whose last instruction jumps to the end.